While painting with the clone brush, the on-canvas outline that marks the clone source behaves wrongly in two ways. It appears even when no clone source has been picked yet, so a marker is drawn at a meaningless position. It also tracks the cursor centre rather than the point where the last dab was actually laid down, so during a stroke the source marker can drift away from the pixels really being sampled. The source outline should appear only when a source has been set, and it should sit exactly where the most recent dab took its pixels.

Right now StartBrushStroke copies the clone source bitmap, the source point, the target start point and the blend mode into the stroke state. It does not record whether the user has actually set a source. DrawStrokeOutline therefore treats the clone as active whenever the tool is tcCloneBrush and the source bitmap is non-empty. It computes sourceCentre from segment.Centre, which is the cursor position, shifted by CloneSourcePoint minus CloneStart. Dabs are probably placed at spacing intervals along the path, so the cursor centre can run ahead of the last dab. The source marker then shows an offset that does not match what was painted. With no source set, the default SourcePoint still produces an outline at some arbitrary spot.

My fix is to carry clone.SourceSet into the stroke state as CloneSourceSet and require it in the clone condition. I will also pass segment.LastDab through ShowStrokeSegment into DrawStrokeOutline, which gains a lastDab parameter, and derive sourceCentre from that. The brush outline itself stays on centre, so the cursor ring still follows the pointer and only the source marker follows the dab. I could instead change what Centre means in the segment, but that would move the brush outline too and affect other users of Centre. A separate parameter keeps the change local.

Other pieces need to change with this. The stroke-state struct needs the CloneSourceSet field, and TStrokeSegment must provide LastDab, filled in by the retouch thread. That is probably a change in another file, and I need to check that LastDab holds a sensible value before the first dab, most likely the start point. The header declaration of DrawStrokeOutline and any other callers of it need the new signature. A test should confirm two things: no source outline appears while SourceSet is false, and after a stroke the source outline's centre equals SourcePoint plus (LastDab minus CloneStart), even when the cursor has moved past the last dab.